When a log walk hits a channel's sample limit or a full event list, the decoder quietly drops the overflow. That data is in the memory but ends up in no stored log. Users cannot see that anything was lost. The walk's results should report how many samples and event records were dropped, summed over all logs, so truncation is visible.

Today `ReadBinaryLog` resets `m_breakOut`, `m_skipped`, `m_stored`, `m_replaced` and `m_notStored` at the start of a walk. For each log found it adds `record->SkippedRecords()` into `m_skipped`. In the interval, `decodeValueRun` returns false once a channel's count passes `MaxSamples`, and `decodeEvent` returns false once `m_eventCount` reaches `EventRowCount`. Neither counts what it throws away, so a BreakOut truncation leaves no trace in the results. I'll have the interval count dropped samples and events itself, clear them in `ClearDatas`, and expose them as `DroppedSamples()` and `DroppedEvents()`. The walk then sums them per log, next to the skipped records.

Both `ReadBinaryLog` overloads need the new counters reset to zero, including the path overload's early reset, so a walk that finds nothing reports zero. Tests should check that a run crossing the limit partway counts only the remainder (`count - i`). They should also check that an event that fills the list while named gases of it remain counts once, and that totals sum across several logs.